Opening a record and only tabbing through its boxes can still change what is stored when the data comes from older databases. Flags saved as Jet's True (-1) come back as 1, or in the slip's sent flag as not sent. A first registration that includes a day loses the day. A birthday text without leading zeros may be rewritten. Separately, the shop settings keep stale values from an earlier read where a column is Null. A record the clerk did not touch should be stored exactly as it was. The round-trip test should use these older forms so any such rewrite fails it.

This test fills a shop with awkward records. It opens each window the way the clerk does, passes through every box with Tab and then with Enter, stores the record, and compares every column with what it held before. Today the fixture is too polite. The vehicle's ABS and エアバッグ are Null and 1, and 点検1年 is not seeded at all. The first registration is 20080400, with no day. The slip's 請求発行済フラグ is 1, and the contract's 契約搭乗者 and 車両区分 are 0 and 1. The birthday text is zero-padded as '1989/01/07'. So the test never sees data in the forms older Jet files actually hold. SetUp also clears g_Setting before calling pus_Get基本設定, which hides the fact that the read reuses whatever the process-wide record already held.

I can see the causes in the code the windows use. The slip reader sets 請求発行済 by comparing the stored value to 1, so a stored -1 is read as not sent and written back as 0. That changes the sent state of an invoice just by opening and storing it. The vehicle column table treats ABS and エアバッグ as plain numbers. A YearMonth box writes yyyymm00, which drops a stored day. pus_Get基本設定 writes straight into g_Setting, so a Null column leaves the previous value in place.

One option is to normalise flags on store, -1 to 1. Another is to make sameStored treat -1 and 1 as equal. I reject both, because the goal is that untouched records stay byte-for-byte, and a looser comparison would hide exactly the rewrite I am fixing. The rule I want instead is this: any nonzero value counts as set, and a box that still shows the value it was opened with stores that same value. Only a box the user actually changed writes 1 or 0. The same applies to YearMonth dates: a box still showing the stored date keeps it, day included. For the settings, the record is built empty and then assigned. The Null used-car rate still throws, but only after the record is assigned, so the rate is left as it was.

In the fixture I seed the vehicle with 点検1年 added to the insert, with ABS and 点検1年 at -1 and エアバッグ kept at 1, ahead of 前前軸重's '740'. I give the first registration a real day, 20080415. I set the slip's sent flag to -1, and the contract's 契約搭乗者 and 車両区分 to -1; the latter is probably the second of two options. The birthday text becomes '1989/1/7' while the numeric 生年月日 stays 19890107, the last day of an era. If any box reformats that text with zero padding, the comparison will catch it. The comments describing the fixture should name these older forms so a reader knows why they are there.

With the settings read now starting fresh, SetUp drops the g_Setting reset and just calls pus_Get基本設定. I also reword the comments that spoke of a window's "Part". What matters is that a store may write some columns by its own rule, such as the console's date as the last entry, or the covered owner defaulting to the vehicle's. Those stay listed in kConsoleDate and kCoveredOwner with the values they get.

The test must pin down that, in both the Tab and the Enter runs, every column of every window's rows compares equal to what it held. That includes the -1 flags, the day in the first registration and the unpadded birthday text. The only permitted exceptions are the named written columns. No dialog should open except the postal help, and once closed that help fills nothing.